When batch mode refuses a wing whose mass is the problem, it prints the generic message 1 rather than the mass message 17 that the Calculate button shows. Batch refusals should match the window's refusal messages, so the same input gets the same explanation either way.

Right now MainForm::calculate and readWing in the batch code each call readInputs and then wing::computeWing, and each picks a [Message] key by itself. The window maps a centring fault to 2, a WingFault::Mass from computeWing to 17, and everything else to 1. Batch only checks for a centring fault and otherwise uses 1, so a mass refusal loses its real message. The duplicated logic is the cause. Patching batch to add the mass case would still leave two copies that can drift again.

So I'll write one helper next to readInputs, in this ui file, that reads the texts, computes the wing and returns either the results or the refusal key: 2 for centring, 1 for panels, 17 for mass, and 1 for any other computeWing fault. The key is null when results exist. Both callers then just look up that key. The window will now use textOrEnglish for all three messages, not text for 1 and 2, so a missing translation falls back to English. Tests should check that a wing file with a bad mass gives message 17 in batch and in the window, and that the centring and panel faults still give 2 and 1.